The title screen has two separate title pictures that don't match. The table-sheet code still paints its own image: a tilted table with the rack and cue ball, a gold "VELKOR" heading and a green "NINE BALL" subtitle. The title screen now lays out its own buttons, and this picture was not drawn with them in mind, so its artwork can end up competing with the buttons. Any code that asks the table-sheet side for the title picture should get the same artwork the title screen uses. There should be one definition of how the title looks.

Today `makeTitlePicture` builds a 540 by 365 RGB32 image by hand. It fills a dark blue vertical gradient and draws a wooden trapezoid table with a cloth inset and six black pocket ellipses. It places ten balls from `paintBall`, masking each sprite to a disc with `inDisc` and `kDiscRadius`. Over that it writes "VELKOR" with a green drop shadow and a gold gradient, and "NINE BALL" underneath. It relies on `kWood`, `kCloth`, `kSpriteSize` and the ball painter, all of which live in this file.

The trouble is that the title art no longer belongs here. The title screen has its own art module, `screen/qt/title_art.h`, which the widget tests already include. That module draws a background that leaves room for the title screen's buttons. Keeping a second hand-drawn picture in the table-sheet code means two looks for the same screen. Whichever path a caller takes decides what the player sees, and the older one ignores where the buttons go.

I could delete `makeTitlePicture` outright and point every caller at the title-art module. But I don't want to chase callers of this function in this step; `toPalettised` and other code near it may feed it into the table sheet. So I'm keeping the function as a one-line delegate to `makeTitleBackground`, with a short comment saying the picture is drawn with the buttons in mind. The old painting code goes away entirely, with nothing kept as a fallback. After that, `<array>`, `QPainterPath` or the `inDisc` helper may be unused here, so I should check the includes and helpers and drop anything left dead.

Edge cases need a look rather than an assumption. The old image was exactly 540 by 365 in `Format_RGB32`. Anything that converts it, palettises it or blits it at fixed coordinates expects that. I need to confirm that `makeTitleBackground` returns the same size, or that consumers don't hard-code it. Format matters less, because `toPalettised` converts to RGB32 itself. The old code also set its fonts by name ("Liberation Sans"). The new art probably goes through the font substitutions the app installs at startup, which should be checked too.

This sits inside a wider rework of the title and menus. The run path now calls `installMenusAndTitle(window)` right after constructing `MFVELKOR`. The window gains `showHelp` and `openHelpPage` overrides, which forward to `showHelpFile` and `openHelpPageInBrowser`. The old `GameMenuBar` test goes away along with its `QMenuBar` and `game_menu_bar.h` includes. My change here is the table-sheet side of that: making sure it no longer owns its own idea of the title.

A test should check that `makeTitlePicture()` and `makeTitleBackground()` give the same image: equal size and equal pixels, or at least equal after `toPalettised`. That keeps the two paths from drifting apart again. If a test elsewhere checks the title picture's dimensions, it should still pass. If it fails, that tells me the new background's size differs and the callers need adjusting.